The plot shows its axes and dots but no numbers or titles. A saved picture therefore means nothing once it leaves the program. Users want the axes to be able to carry numbers and titles. That choice should persist in the ini file with the other plot settings, so it survives between sessions.

TOptionsOrd today reads and writes AxesWidth, AxesStyle and VisPointColor in its section, and VisPointColor comes last. The drawing code is gaining axis numbers and titles. The command-line run turns them on unless plain output is asked for. So the options need an AxisNumbers switch that loads with IniReadBool and saves with IniWriteBool, placed right after VisPointColor. The constructor and Save already follow a fixed sequence, and the new switch simply joins the end of it. I don't want to derive the switch from some other option, because then it could not be set on its own.

The existing test pins the exact text Save writes for the Plt section. That text changes: after VisPointColor=255 comes AxisNumbers=False, which is the default. The test should keep asserting the whole string in order. That also confirms ShowImage is still never written and that the derived keys still follow when saving through the base class.